The shared stored-source runner makes head room for a From run through a built-in flag, `addFramesFirst`, which calls `AddFrames(N)` on every family's behalf. Only block-out uses this. The runner should not hard-code one family's way of making room. Each family should supply its own head-room work alongside its step. When a family supplies none, the runner keeps inserting each stored frame in its place.

Right now `runFrom` reads `d.addFramesFirst`. When it is set, the runner calls `AddFrames(N)` once before the loop and then sets frames 0 .. N-1 without inserting them. When it is clear, it does `Quo_GotoFrame(j - 1)` and then `Quo_InsertFrame(j - 1)` before each stored frame. That ties the runner to `core/AddFrames.h` for a single family's need. I want the runner to accept the family's work as one value: its per-frame step plus an optional From head-room callback that gets the host and N. `runFrom` will call the callback if it is present, and insert per frame only when it is absent. This mirrors what the plain runner appears to do with its work value, which already carries `beforeFrames` and `afterFrames` callbacks, so I'm matching that shape and not adding another flag. `mixStep`, `runTo` and `runFrom` then take the work value, and I keep the kernel-only overload of `runStoredTransition` for the families that need nothing extra. I still need to confirm that overload wraps the kernel in a work value with no head room, so their per-frame inserts stay the same.

Block-out then moves its `AddFrames(N)` into its own callback, and the flag goes away. The test that covered the flag should now pass a head-room callback. It should check that the callback receives N = 1 for the `{2, 0}` call, and that the call sequence is otherwise unchanged, with the lock and pointer change coming first.